The end-to-end harness for the print server and its workstation clients is slow and sometimes gives wrong results. To check that a document does not print twice, tests sleep for a fixed few seconds and then count PDFs. That wastes time, and on a slow machine a late duplicate can still slip past. Starting the server a second time in the same installation can succeed too early, because the start-up line from the earlier run is still in the log. Tests also have no way to tell that a request has reached a client that is paused. The waits should end on real events, not on timers.

Today `startServer` loops for up to 20 seconds. Each pass it checks that the process is running, that `VXreg.txt` exists, and that some log line ends with "****Apertura Programma****". It then sleeps another 300 ms before returning. `waitRegistered` uses the same loop style with `QElapsedTimer`, `processEvents` and 50 ms sleeps. In the tests, "exactly once" means waiting until the print folder is empty, then `QTest::qWait(3500)`, then checking that the PDF count has not changed. That check passes if the duplicate simply arrives after 3.5 s, and every test that uses it pays the 3.5 s anyway.

The start-up bug is that the log check accepts any start line in the log. After `stopServer` and a second `startServer` in the same `Installation`, the line from the first run is already there, so the wait returns at once. My fix is to count the start lines before launching and then wait for that count to grow. I am dropping the extra 300 ms pause and the `VXreg.txt` existence check. Workstations keep calling until the ports open, so once the start line appears a client will connect; and `serverLog` just returns nothing while the file is missing. I'll put a small `countLines(lines, ending)` helper in the anonymous namespace and use it here and in `waitRegistered`. Both waits become `QTest::qWaitFor` calls, which already run the event loop and handle the timeout, so `QElapsedTimer` and `QThread` are no longer needed.

To replace the fixed sleep I want a positive signal: `printMarker(workstation)`. It first waits up to 10 s for the print folder to empty. After that, no pass can offer those files again. It then records the current PDF count and drops one more document, `SEGNALE.001`, whose body is "Documento segnale". It waits up to 20 s for the count to rise and then requires exactly one PDF to contain the marker text. This relies on the connection and the client's queue keeping their order. That is an assumption about the product that I'm stating in the header comment. If it holds, once the marker has printed, every request sent before it has been handled, so any duplicate already exists. It returns false if the folder never empties or if the marker doesn't print exactly once, so a doubled marker also fails.

Callers then count by content instead of by number of files. For that, the test's private `printed` helper moves into `Installation` as `printedTexts`. The end-to-end test must now expect two "Stampa Ok" lines in the client log, one for the invoice and one for the marker. The retry test should check that "Riga da non perdere" appears in exactly one PDF after the marker, and no longer that the folder holds one PDF.

Some tests probably want to freeze a client with SIGSTOP and know when a request is waiting for it. For those I'll add `waitUnreadRequest`, which polls `/proc/net/tcp`. It looks for established connections (state "01") whose remote port is in `m_base` up to but not including `m_base + 25`, which should be the server's ports, and whose rx_queue is non-zero. The client side of such a socket is the one holding unread data. The fields are hex. A parse failure on the port just skips the line, and a missing table means false. This only covers IPv4 entries; if the connection ever went over IPv6, `/proc/net/tcp6` would need the same check.

The tests should pin down three things. A second server start waits for a fresh start line. A duplicate that arrives late is caught by the text count and not missed by a timer. The marker itself prints exactly once. While I'm in the file I'm also moving the opening braces onto the same line as the signature and rewrapping long lines, with no change in behaviour.